Several places open files in folders that other users can write to: the lock folder, /tmp, a shared log folder. Whoever can write there can put a symbolic link, a FIFO, a folder or a device where we expect a plain file. Today we may then write through the link, truncate whatever it points to, or hang for ever opening or reading a FIFO. We need one way to open such a file that refuses anything but a regular file, never waits, truncates only once the file is confirmed regular, and gives a message naming what was actually found.

The file already has OpenRegularFile, which hands back a read-only FILE* from fdopen with "rb". That covers readers such as ReadFileBytes, which the existing tests show refusing a FIFO, /dev/zero and a folder. Nothing offers the same protection for descriptors opened to create, append, truncate or read and write. The callers that write into shared folders probably call open directly. Those need a look once a shared helper exists.

I will add OpenSharedFile. It returns a small struct with the fd, the errno and a ready-made message, because callers want to report "path: is a FIFO, not a regular file" and not only a bare errno. The caller's flags get O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. O_NOFOLLOW turns a link in the last component into ELOOP. O_NONBLOCK keeps a FIFO open from waiting. Then fstat on the descriptor decides, and anything not S_ISREG is closed and reported as EINVAL. Checking the descriptor rather than the path avoids a stat-then-open gap. I strip O_TRUNC from the open and apply ftruncate only after the check, so a non-regular file is never truncated. After the check I clear O_NONBLOCK so callers get ordinary blocking I/O.

Edge cases depend on how each open fails. A FIFO opened O_RDONLY, or O_RDWR as on Linux, succeeds and is caught by fstat. O_WRONLY on a FIFO with no reader fails with ENXIO. A folder fails with EISDIR under write flags but opens under O_RDONLY, and fstat then refuses it. For ELOOP, ENXIO and EISDIR I describe the path with lstat through DescribePathKind, which the header also exposes for messages. That lstat runs after the fact and could in principle see something different, but it only shapes the text. Any other errno gets strerror. A failing fcntl or ftruncate also closes the fd.

The header needs the struct and both declarations, documented. A test should cover a plain file, a fresh O_CREAT|O_EXCL file, a link opened with O_TRUNC whose target must stay unchanged, a FIFO under O_RDONLY, O_RDWR and O_WRONLY|O_APPEND, a folder, and /dev/null. It should check the exact message for each refusal, that a returned fd is blocking, and that O_TRUNC empties a regular file.